The section cleanup flow controller does work that belongs to the screens. It runs the introduction ring's animation, holds hover state, decides which screen to show, and keeps the cleaning screen up for a fixed time before moving to the done state. The screens cannot set their own pacing. The class also carries figures and accessors that nothing needs any more. The controller should expose only flow state and figures, and the cleaning screen should decide when to move on once the removal has finished. The section's plan should also not be rebuilt on every read.

Today SectionFlowController owns a QVariantAnimation that drives ringFill, with a fixed duration and a hand-built ease-out curve. It also tracks hoveredID through hoverCategory and unhoverCategory, and maps state to a screen name. After a removal it starts a single-shot timer of FlowServices::settleMs, which defaults to 2200, and only then calls the private settle(). So the cleaning screen's length is a service setting, not something the screen controls. Tests have to shrink settleMs to 50 and wait on real time. Motion, hover and timing are view concerns, and QML already has the tools for them.

I will move timing to the screen with a flag and a call. A removalDone property becomes true when removalFinished has stored the results. It reads false outside the cleaning state, so a stale flag cannot leak into a later scan. settle() becomes a public Q_INVOKABLE that moves cleaning to done. It must do nothing unless the state is cleaning and the removal has answered, because a screen may call it early or twice. m_removalDone has to be cleared when a new clean starts, and removalDoneChanged emitted whenever it flips. I prefer this to keeping the timer with a screen-supplied duration, because the screen's animation is the real clock and the controller should not try to mirror it.

The ring goes the same way. Instead of animating ringFill, the controller exposes usedFraction, the share of the volume in use, and QML sweeps to it. DiskInfo gains its own usedFraction, which SpaceController already uses, so the free functions percentInUse and usedFraction can go. A volume reporting no capacity still has to give 0. diskTotal, diskFree, freedBytes, hoveredID, screen and the last-removal accessors go as well, along with m_freed and Removal::freed. I replace the checkState invokable with hasSelection on the controller; the per-category box state is already a model role.

hasPlan and the plan titles probably went back to the services on each read. Since property reads happen constantly from QML, I will cache the plan in m_plan through a loadPlan helper. It runs in the constructor, in setSectionId, and when the language changes, because the plan's texts are localised. When no plan service is set or the section id is empty, the cache stays empty, and hasPlan simply checks the optional. setSectionId only accepts the first id, so the section cannot change after that.

The QML screens that read screen, ringFill, hoveredID, freedBytes, diskTotal or checkState need a look. The cleaning screen must watch removalDone and call settle() when its motion ends; if it never does, the flow stays in cleaning. The categories property should be declared as orvane::CategoryListModel* so QML resolves the type. QVariantAnimation and QEasingCurve includes can go, while QTimer stays for the progress poll.

In tests, the settleMs override goes away. A helper should wait with QTRY_VERIFY_WITH_TIMEOUT until removalDone is true, call settle, and check that scanState is done. Category box state should be read through the model's checkState role. The test for sections without a plan should now only check that they never scan. I would also check that settle() before the removal answers leaves the state in cleaning, that removalDone is false again after back() or a new scan, and that a language change refreshes the plan's texts.